Pictures are decoded today by handing their bytes to SDL_image, one loader per format, and then converting the resulting surface. How those loaders treat unusual but legal files is outside the program's control: a GIF whose image data is cut into sub-blocks of odd lengths, or a progressive JPEG carrying thousands of scans. Picture loading, from disk and from memory alike, should go through decoding the program owns. It should give the same pixels for any valid way a file is laid out, and a clear error rather than unbounded work on hostile input.

Right now `Decode` first calls `CheckPictureData` to settle the format. It wraps the bytes in an `SDL_RWops`, and `DecodeAs` routes them to exactly one `IMG_Load*_RW` function for GIF, JPEG, BMP, ICO, CUR or PNG. `FromSurface` then converts the surface to ARGB8888 and copies it row by row into a `PictureData`. The same path serves `LoadPicture`, through `DecodeUnlessSeen`, and `LoadPictureFromMemory`. The format check already keeps SDL_image from guessing. What the check cannot govern is what each loader does once it has the bytes.

The need comes from inputs that pass the check and are still awkward. A GIF's LZW stream may be split into sub-blocks at any length from 1 to 255, and an encoder that always writes full blocks is no proof that a reader copes with one-byte blocks mixed in. A JPEG may repeat scans far beyond what any real picture needs, and the cost of decoding then depends on a library I don't drive. I could tighten `CheckPictureData` further, but a pre-check can only reject. It can't bound the work of a decoder it doesn't own, and it would have to re-parse each format anyway.

So I'm moving decoding behind a single entry point, `DecodePicture`, in `platform/picture_decoders.h`, with the same shape as the old `Decode`: bytes plus a name in, a `Picture` out. That keeps `DecodeUnlessSeen` and both callers unchanged apart from the name. This file then no longer includes `SDL_image.h`, and `DecodeAs`, `FromSurface` and the `SDL_RWFromConstMem` call go away. That also drops the `static_cast<int>` on the byte count. `SurfaceDeleter` and `SurfacePtr` stay here, probably for `SavePicture`; that still needs a look once the other code moves out.

The new decoders have to keep what the old path guaranteed. Pixels must be ARGB8888, row-major, with `width`, `height` and `source` set. A picture with zero width or height must still be an error. Failures must still be `RuntimeError` messages naming the picture. Each format must still go only to its own decoder. The empty-bytes checks in `LoadPicture` and `LoadPictureFromMemory` stay where they are, before decoding.

Beyond this file, the build has to drop SDL_image and link the libraries the decoders use. The test support helpers already build GIFs with giflib and reference libjpeg, so those libraries are probably the ones. The MIDI reader is getting a similar treatment alongside this work. It now asks the open file for its length, refuses anything over `kLargestMusicFile`, and gains a `MidiSeconds` that works on bytes in memory.

Tests should pin down three things. First, a GIF whose sub-blocks are re-split at random lengths, using several seeds and mixing single bytes with long runs, must decode to exactly the pixels of the original. Second, a JPEG with one of its scans repeated many times must either decode or fail with a `RuntimeError`, and must finish within the test's time. Third, loading the same bytes from memory and from a file on disk must give the same shape and pixels, so the two entry points can't drift apart.